When the menu opens a Windows program that isn't really one, it reports success and then nothing happens. This covers a truncated download, a text file named .exe, or a .msi that isn't an installer package. Wine starts and the menu counts the program as started, so the menu goes away and the user is left with nothing. The opener should notice that such a file can't be loaded and report a "bad format" result instead. The opener should also treat .cmd scripts as Windows programs. The program needs a way to ask the shell to "open" one of its own Windows paths, and to learn how a host path will be started even before the file exists.

Today OpenWithDesktop checks IsNativeProgram first. Otherwise it takes the extension and, if IsWindowsProgram accepts it (exe, bat, com, msi), hands the file to wine, using "msiexec /i" for msi. Nothing looks inside the file. Wine is always spawned, so StartProgram reports a start, and the real failure happens later inside wine, where the menu can't see it. The existing test even writes "MZ\x90" into every file, which shows how little is checked. I also want .cmd in the list, since command scripts are handled like batch files.

I'll add a header check before wine is looked up, and return kOpenBadFormat (11) when it fails. I'm declaring that constant in the opener header, alongside a doc comment update. The check should behave like the system loader, not just peek at the "MZ" magic. A truncated download still begins with a valid MZ and PE header, and only runs out partway through the section data. So I read the 64-byte DOS header, require 'M' 'Z', and follow e_lfanew at 0x3C. Then I require "PE\0\0" plus the 20-byte file header inside the file. From there I take the section count and the optional-header size, and find the section table. Every section whose raw size is nonzero must have raw pointer plus raw size within st_size. I cap the section count at 96 and reject anything above it, as the comment says the loader does. For msi I only compare the 8-byte compound document signature. Batch and cmd files are plain text, so I accept them without reading.

Some edge cases: all offset arithmetic is done in uint64_t, so a huge e_lfanew or raw pointer can't wrap around the size comparison. I read with pread in a loop that retries on EINTR, carries on after a partial read, and treats reaching the end of the file as failure. A small RAII closer makes every early return close the descriptor.

I'm also pulling the decision into ClassifyTarget, which returns Folder, NativeProgram, WindowsInstaller, WindowsProgram or Document. That way other callers can ask how a path would be opened. The header asks that a missing path be judged by its extension alone. That should fall out naturally, because IsFolder and IsNativeProgram are false for a missing file. OpenWithDesktop then branches on the kind instead of comparing ext against "msi". It keeps its own stat-based directory check ahead of that.

OpenWindowsPath is the "open" for the program's own paths. An address goes through Cp1250ToUtf8 unchanged in meaning. Anything else is mapped through Drives().ToHost, and a path on no mapped drive gives kOpenPathNotFound. A dir that doesn't map is simply dropped, and the result comes from Sys().ShellExecute. This needs includes for paths, system and text.

For tests, the wine test must now write a real minimal PE, a batch text and an OLE-signed msi, or it will start failing with kOpenBadFormat. Beyond that, I want to pin down rejection of a truncated PE, a bare "MZ", and an msi without the signature. The classification of missing names by extension in any case, with a directory named folder.exe still counting as a folder, also needs a test. So does OpenWindowsPath resolving a Windows-1250 path through a headless system to a host path.